The UI tests duplicate setup that should be shared. The options sheet test builds its own main frame on the fixture's database, logged in as Anna. The prompt test restates the export dialog's filter, default suffix and overwrite question instead of using what the export command really offers. Both copies can drift from the real code. The tests should rely on one shared setup and on the actual export choice.

OptionsSheetTest derives from DocumentFixture and has its own OpenFrame. OpenFrame creates a CMainFrame and a CDefectDoc bound to it, sets the auto-login name to "anna", opens the database at path_, runs InitialUpdate, shows the frame and waits for it to be exposed. The test keeps frame_ and doc_ as members. Other UI tests probably need the same frame, so I want that setup in a shared MainFrameFixture that owns frame_ and doc_. I will include "ui/MainFrameFixture.h" instead of the document fixture header and drop the local OpenFrame and members. RunOptions and the field helpers keep using frame_ unchanged. I still need to check that the shared fixture uses the same names (OpenFrame, frame_, doc_) and logs in the same way, so the existing tests compile and behave as before.

The same idea applies to the export dialog. ExportCommand builds its FileChoice inline, and QtUserPromptTest copies the filter string, the "txt" suffix and overwritePrompt. I will move that construction into a free function, ExportFileChoice, declared next to MainFrameCommands. ExportCommand will pass its result to Prompt().ChooseFile, and the test will use it directly. The test should still check that the saved name takes the chosen type's extension, now against the real choice.